Some source files, including the loopback bridge test double, no longer match the project's formatting rules. Several lines run past the line-length limit, and other statements are wrapped by hand in shapes the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

`LoopbackBridge` builds scripted replies for the fake bridge service: error bodies in `publicError`, registration and session handling, and the capability-grant receipt in `respond`. Several statements in it now run past the column limit. These include the `hasEmergencyAuthorityKey` assignment, the `requestedGrant` lookup, the `lifetimes` hash initializer, the `actionConsentCadence` default and the `expiresAt` insert. Other statements are wrapped by hand in a layout the formatter would not choose. `publicError` breaks its return right after `ScriptedReply::json(`, and the `setResponder` call in `addRequest` aligns its arguments under the open parenthesis, so the path concatenation has to split. The session guard's long `||` chain also overruns.

The likely cause is that these lines were edited or added without running the formatter afterwards. The same drift shows up in other files. The main window header comment has an overlong sentence. The launcher's `QObject::connect` for `terminationRequested` is split at a different point than the formatter's fill. The desktop UI test has hand-wrapped `reinterpret_cast`, `qputenv` and `LoopbackBridge` construction calls. I treat this as one sweep across the affected files rather than a fix to this file alone.

I let the formatter decide every break instead of tidying by hand. A hand pass would only bring in a third style, and the next formatter run would undo it. So I accept its choices even where they read a little oddly. In `setResponder` it opens a new line after the parenthesis and puts each argument on its own line. In the `lifetimes` initializer it moves the brace-enclosed entries to a new indented block. In `publicError` it pulls the `json::canonical(...)` argument back up onto the call line, because it now fits. I also keep the comment above the session check where it is and change none of its wording.

Every edit here has to be whitespace-only. The tokens must stay identical. The `requestID` concatenation for the response path is unchanged. The lambda still captures `this` and `requestID`. The `lifetimes` hash keeps its three entries with 600 and 3600 and the `grantTtlSeconds` fallback of 3600. The default cadence is still `per_action`. The status codes 201 and the one passed through `publicError` are untouched. The session guard keeps the same four conditions in the same order, so short-circuiting does not change. I watch for any accidental reordering of initializer entries or a dropped token when the formatter splits at a `.` member call such as `.toString(...)`.

I also need to check the rest of the project for formatter drift. The files already identified are the ones mentioned above. Others may need the same run, and it is worth looking before calling this done. No configuration change is needed, since the aim is to match the rules as they stand, not to alter them.

No new behaviour needs a test. What should hold is that the existing tests that drive the loopback bridge still pass: registration, sessions, control requests and capability grants. The grant receipt should still carry `expiresAt` only for the durations listed in `lifetimes`. Running the formatter again over these files should then leave them unchanged, and that is the real check that this work is finished.